The test checking that a stalled reader leaves the service holding only a little memory sometimes reports a huge, nonsensical growth. When memory is returned during the wait, the measured peak can fall below the starting level. The test should then count the growth as none, not fail.

In SnapshotOfManyAssets, after the first response arrives and the reader waits a second, the test takes peak.stop() minus before and multiplies by 1024 to get grown. Both are unsigned size_t. If memory is handed back during the sleep, for example the listing's buffers being trimmed late, the peak can end up below the starting value. The subtraction then wraps around to a huge number, and EXPECT_LT against listingBytes / 2 fails with an absurd MiB figure. That is a fault in the measurement, not a real regression.

I'll store the result of peak.stop() in a local, highest. grown becomes (highest - before) * 1024 only when highest is above before, and zero otherwise. Switching to signed arithmetic would also avoid the wrap, but the existing message shifts grown as a byte count, so clamping at zero keeps the types and the assertion unchanged. Equality already gives zero. The real bound, under half the listing size, still applies whenever growth is positive.